The 1601-to-1970 FILETIME epoch offset is written down twice. The 7z reader has it as a tick count, and the writer's time conversion has it as a seconds count. If the two copies drift apart, read and write timestamps will disagree. There should be one shared definition that both directions use.

The reader's SevenZipSource converts item.mtime to time_t by subtracting a file-local kFileTimeTo1970, 116444736000000000 in 100 ns ticks, and then dividing by 10000000. The writer's SevenZipTime has its own kEpochDelta, 11644473600 in seconds, which it adds before scaling up to ticks. The two values agree today, but nothing ties them together. I plan to put one seconds constant, kFileTimeEpochSeconds, in the sevenzip namespace next to the attribute constants. Seconds is the natural unit for the writer. On the reader side I multiply it by 10000000 inside the int64 expression, which stays well within range.

The arithmetic on the reader side does not change. It still casts the stored uint64 to int64, subtracts the same tick offset, and divides with truncation toward zero, so pre-1970 times behave as before. A test should round-trip a known time through SevenZipTime and back through the reader. It should also pin the 1970-01-01 FILETIME value so that reading it gives mtime 0.